The draw-text dialog takes its starting text colour from a global control-colour lookup (index 21) inside its constructor. Callers have to overwrite that colour afterwards. The dialog should open with the colour the caller chooses, with no fallback to global state.

Right now the CDrawTextDlg constructor sets m_clrText from SysCtrlGetColor(21). RunDrawTextDlg then assigns dlg.m_clrText = colour right after construction, so the global lookup is wasted work. It also ties the dialog to the process-wide colour table. That is the dependency the rest of this work removes, as panes and views switch from SysCtrlGetColor to Services().Color. A dialog has no page services of its own. Its colour comes from whoever opens it, so the honest fix is to pass the colour in.

Other dialogs here take a CPageServices reference. I could do that too, but this dialog only needs one value, and the caller already has it. So I add a COLORREF parameter before the defaulted parent and initialise m_clrText from it. RunDrawTextDlg then drops its assignment. The header declaration changes with it. Any other callers of the constructor still need checking. A test should confirm the dialog opens showing exactly the colour passed in and returns the edited one.